Decoder registration still passes ownership through bare pointers. The Ogg Vorbis factory is handed to the sound plug-in manager with a raw `new`, and the decoder stream is built and freed by hand on failure. The manager's `AddDecoder` is meant to take ownership explicitly, and that ownership should be visible and enforced at each call site, so that leaks and double frees cannot slip in.

Today `CreateDecoder` holds the new `OggVorbisStream` in a raw pointer. When `Open` fails it deletes the stream by hand, nulls it, and rewinds the file. `RegisterOggVorbisDecoder` passes `new OggVorbisDecoderFactory` straight to `SllPluginManager::AddDecoder`. The manager is changing so that `AddDecoder` takes a `std::unique_ptr<SllDecodeObject>` and the record owns it through a `unique_ptr`. With that, the raw `new` here no longer compiles, and I pass `std::make_unique<OggVorbisDecoderFactory>()` instead.

Inside `CreateDecoder` I hold the stream in a `unique_ptr` so the failure path is just a `reset()`. The decoder interface still returns a bare `SoundDecoderStream*`, so I `release()` at the return and say so in a comment. I keep `new (std::nothrow)` rather than `make_unique`, because the out-of-memory branch reports `kSllOutOfMemory` on a null result. A throwing `make_unique` would bypass that. Error codes and the `file->Seek(0)` on open failure stay as they are. The test fixtures that register decoders need the same call change. A test should confirm that registration still returns 0 and that a failed open yields null with the code set.